`peek` is meant to read only the header of a package, whatever the input. Today it still collects the whole header in memory before decoding it. A header that really is as long as it claims, up to about 4 GB, therefore takes that much memory, whether it comes from a regular file or a pipe. I want `peek` to keep its memory small no matter how long the header is, with the same outcome as now. That covers a header of zeros (no advert) and a valid advert with a huge extra member (the advert is shown).

Right now `peekAdvert` reads the prefix and checks a regular file's size against the header length plus one payload byte. It then grows a `Bytes` buffer until it holds the whole header and that byte, and hands the first `headerLength` bytes to `decodeAdvert`. The growth guards against a header length that runs past the end of a pipe. It does nothing when the header is actually there. Four gigabytes of zeros on disk, or a 150 MB advert arriving through a pipe, are buffered in full. The cause is that decoding needs the whole document in hand.

So I give `decodeAdvert` a second form that pulls bytes through a `ByteSource` a piece at a time. It reads to the end for a real advert and stops at the first fault otherwise. Chunking the existing buffer would not help, because the span-based decoder still wants everything at once. The streaming decoder must agree exactly with parsing the header as a whole document. That means trailing values fail, surrounding whitespace is fine, bad UTF-8 fails, inner objects don't count, and the last of a repeated member counts. I pin these in the envelope parsing table and have the fuzzer compare against a whole-document reference. For a regular file the size check already proves the bytes exist. For a pipe, when the decoder stops early, I drain the rest of the header and one payload byte in small pieces, or the truncation result would differ.

The peek tests gain two cases. One is a regular file announcing a header of 0xFFFFFFF0 bytes and sized to hold all of it plus a payload byte. It should end with status 0 and no advert, since the zeros fault at once. The other is the clock advert with an extra member of 50 million numbers fed through a pipe via `yes 0, | head -c`, closed with "0]}" and a payload byte. It must still print the clock advert lines.